Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, the include block in this test is not in sorted order, trailing comments on neighbouring lines don't line up, and long expressions break at arbitrary points. Running the formatter over the tests produces a large, noisy rewrite, which buries real edits in reviews and blocks any style check. The tests should be brought exactly in line with what the formatter produces, with no change to what any test checks or how it behaves.

Right now this test file is formatted by hand. The include block puts the reconciler header first and the Platform speech error header second. The three tokens in the Chinese-transcript fixture carry trailing comments that are not aligned with each other. The list of `line(...)` segments, the two-token `fake->chinese` assignment, and the "one character is dropped" data row are each split at places the formatter would not choose. The other test files have the same problem, mostly lines well past the column limit: long `QStringLiteral` arguments, `QCOMPARE` calls, and `newRow` chains.

The cause is that the formatter's output has not been applied to these tests. I will apply it as it stands instead of adjusting it. The include order is the one spot where I could instead teach the config to keep the header under test on top. The formatter probably doesn't recognise that header as this test's main header, because the file names don't match. So it sorts the header alphabetically, which puts Platform ahead of Speech. Changing the include categories just to keep that habit would make every other file harder to predict. Scattering format-off guards around data tables would defeat the point. So I accept the sorted order and the tool's wrapping exactly as the tool emits them.

I need to watch for anything that could alter meaning. Comments and string literals must survive the rewrap byte for byte. That includes the en dashes in the interval comments ("0.6 of 10–12") and the CJK strings, where wide characters may shift the wrap points. The explanatory comments sit next to their tokens and must stay attached to the same token. No literal should be split or concatenated differently. The only change in the data rows should be line breaks, with every `<<` operand kept in the same order.

I will make the same pass across the other test files that have drifted, so the whole test tree is consistent at once. As a check, the suite should build and every test should pass with unchanged results. Running the formatter again in dry-run mode over these files should report no differences. That confirms the tree now matches the style and guards against drift coming back.